The simulated-sky tests have their own private rig that wires a SimSkyCamera to a port and an Acquisition. The acquisition tests need the same wiring for their tick-presses-the-button case, and they rebuild it by hand. Make the rig shareable so other camera tests can drive the simulated camera the same way. Also stop a failed grab from dereferencing an empty holder.

Right now the sky-camera test file defines SkyRig locally, just above the tests. It has a FakeClock, a FakePump, a SimPortDevice starting at 0xC0, a CameraPort, a StillWindowRegistry, LogLines and an Acquisition. It installs the SimSkyCamera as the source, routes port writes to it, and makes every pump tick call still_trigger. Its grab() does EXPECT_TRUE on the holder and then dereferences it unconditionally. If acquisition ever returned nothing, that would be a crash rather than a clean test failure. The acquisition test builds an equivalent rig inline. The two copies can drift, and neither test can reuse the other's.

I'm moving SkyRig into the shared fakes header as test::SkyRig, next to FakeClock, FakePump and LogLines. That header then needs gtest, memory, acquisition.h and sim_sky_camera.h. That is also why this file can drop its own acquisition.h include and just add a using-declaration. I'm putting it there rather than in a new header because that is where the other shared test fakes already live.

I'm also splitting out grab_holder(), which returns the raw FrameHolder, so tests can check an empty result. grab() keeps the expectation but falls back to a 1×1 FrameImage instead of dereferencing nothing. The existing sky tests such as LongerExposureGivesABrighterLongField should compile and behave unchanged. The acquisition test's inline wiring can then be switched over to the shared rig; that file needs a look to confirm it uses it.